When lapscope-cli finishes a command on a large result file, it spends noticeable time at the end freeing the document tree element by element, just before the process exits anyway. The CLI should skip that work and leave the memory to the process exit. Commands run inside another process must still free their documents as usual.

Today OpenMeet calls imp::OpenResultDocument directly, and so does the info command. The returned lnx::TQbLenexPtr is a shared pointer that is released once the command returns. For a big meet this tears down the whole XML tree one node at a time, which is pure cost when main is about to return. I want one shared opening path in the CLI layer so both callers go through it. While "keep until exit" is on, that path also stores the document pointer in a list that is never destroyed. I allocate the list with new and never delete it, so no static destructor runs at exit and nothing frees the documents.

I can't simply leak in every caller, because tests or embedders run these commands in process and expect normal freeing. So the behaviour is opt-in: main enables it, and otherwise the list pointer stays null and nothing is kept. Documents are kept only when one was actually opened. A failed open with a null document is not stored. Tests should check that without the switch the document is released after the command, and that Unsupported outcomes are still reported.